Several formatting helpers read the date-code display format by reaching into a process-wide settings singleton. Because of that hidden dependency they are hard to test and hard to run with different settings. Callers should hand the settings in explicitly, and the date-format and settings headers should come from the shared base area.

Right now InformationPanelTexts takes only the video record. It looks up "FormatAfficherDatecode" through TSettings::Global().Text with a raw string key. Its siblings in the scene, overlay and AVI-building code did the same. The cause is a global lookup buried inside the helpers, so no caller can substitute settings. A mistyped key string would also go unnoticed. I'll add a const TSettings& parameter and read the value through the typed keys::FormatAfficherDatecode accessor. That fits what the neighbouring functions now take. It is cleaner than keeping a default argument that falls back to the global, which would leave the hidden dependency half in place.

Every caller of InformationPanelTexts still needs a look so it can pass its settings along. The includes move from framework/ and scenes/ to base/DateFormat.h and base/Settings.h. A test should build a TSettings with a known display format and check that the Datecode row is formatted with it. It also needs a case where formatting fails. That case still needs a look at the code that builds the row.